Reading a work folder's data files goes wrong when the entry is not a plain file. A named pipe in place of a score file makes the program hang for good. A folder shows only the system's bare "Is a directory" text. A UTF-16 file gets parsed as garbage. A save can also overwrite such entries. A leading UTF-8 byte order mark added by an editor should simply be ignored. Users should instead get a clear sentence naming the file, such as "PJONES.fwp is a folder, not a data file.", and whatever holds that name should be left untouched.

Today ReadAll finds the name, opens it with plain O_RDONLY and reports every failure as a FileError: either "File not found" or the system's text. A FIFO with no writer blocks that open, and the read after it, indefinitely. A directory gets as far as reading before failing, and the user sees strerror(EISDIR). Callers such as LoadScoreFileOrReport catch any FileError and always say the score file was "not found", even when it exists and is unreadable. Replace is also blind: it writes the temporary file and renames it over whatever is there.

I will split the errors by type. A missing file and a file that no reader can take each get their own subclass of FileError, so callers can tell them apart without matching on message text. Opening with O_NONBLOCK and then checking fstat for S_ISREG avoids the hang and still tells folder, named pipe and other special file apart. UTF-16 detection and stripping the UTF-8 BOM belong in a separate ReadText, because ReadAll must still return the raw bytes. A CheckRegularFile based on stat gives callers a way to check an entry without opening it. Replace checks the existing target first, using symlink_status. It refuses when the target is not regular, holds UTF-16, or cannot be read, because data that was never loaded cannot be safely overwritten. A missing target still gets created as before.

The score loader switches to ReadText and reports the three cases differently. Other places that load data probably need the same switch; I still need to look at them. Tests should cover a fifo, a folder with a different-case name, and UTF-16 in both byte orders. For each, ReadText and Replace must give the exact message, and nothing may change on disk and no temporary file may be left. A watchdog should keep a hang from blocking the test run. The existing folder-read and failed-Replace expectations change to the new messages.